Reports 14, 30, 34, 35 and 93 run only on whole months. A company whose fiscal year has no first day gets a report window that proposes only a to-date. Today that opening selection is refused as "period not whole months", so the report cannot run on its own defaults. The report should take the start of that date's calendar year as its period, and the header should show the period actually used.

At present CheckReportParameters calls CheckPeriod, which sets `whole`. For report numbers 14, 30, 34, 35 and 93 it refuses on DateTo with Texts::PeriodNotWholeMonths whenever `whole` is false. An empty DateFrom with a set DateTo evidently fails that check, so a window that opens with only a to-date is refused straight away. I want to fill the from-date before the test instead of loosening the test. I do it only when DateFrom is empty and DateTo is set, using 1 January of DateTo's year. I write that date back into the job record along with MonthFrom through MonthIndex, so the header prints the period the run really used.

Because the record now changes after CheckPeriod has run, I recompute `whole` with WholeMonths on the new dates rather than trusting the old flag. If both dates are empty, or a from-date is already given, nothing changes. A to-date in the middle of a month should still be refused. Tests should cover three things: an empty from-date with a month-end to-date passes and stores 1 January plus the matching MonthFrom; an empty from-date with a mid-month to-date is still refused; and an explicit from-date is left alone. The other report numbers should not be affected.